The single-instance hand-over listens on a Linux abstract socket name built from the app identifier and the user id. That name is visible to every user on the machine, so another user's process can occupy it first or connect to it, and only per-connection credential checks keep them apart. Having the name taken is also the only thing that decides which process is the running instance. The hand-over endpoint should live in a folder private to the user. A dedicated guard should decide which process is the one instance, and it should recover cleanly when a previous instance was killed.

Today `HandoverListener::listen` takes a name and binds it in the abstract namespace. When a second listener fails, `ListenError::name_taken` is set, and that failure is how a starting process learns an instance already runs. `handover_socket_name` derives the name from the identifier and uid, for example "com.example.app-sim-1000". Because the namespace is shared across users, the tests already cover a foreign sender and a foreign listener, and `peer_runs_as` filters both ends. That works, but it lets another user hold the name. It also ties "am I the instance" to "can I bind this address".

I'm moving the endpoint to a filesystem socket inside a per-user private folder. The folder's permissions keep other users from reaching the socket, whatever mode the socket file itself ends up with. With a real file, though, a killed instance leaves its socket behind, so "bind failed" no longer means "someone is running". For that reason I'm splitting the two roles. An `flock`-based lock file in the same folder decides who the instance is, and the listener, called only while holding that lock, may unlink a leftover socket before binding. The listener also removes its own file when it goes away. `listen` then no longer needs the name-taken distinction and can return a plain string error like the rest of the module. `send_handover` takes a path, and ENOENT or ECONNREFUSED still map to `nobody_listening`.

The edge cases are these. A stale socket file must be replaced, not treated as a live instance. A path longer than `sun_path` must give a readable error. `flock` must conflict between separate processes, which is why the lock test forks a child that opens the file afresh and expects `nullopt`. Releasing the holder must free the lock again. When tests drop to nobody as root, `setgid`/`setuid` alone leaves root's supplementary groups in place, so the child calls `setgroups(0, nullptr)` first. I'm moving `as_other_user` and `nobody_uid` into a shared test support header so the single-instance tests can use them too.

The socket tests need their own directory now, instead of pid-suffixed abstract names. A fixture holding a `TempDir` gives each test a fresh folder, and `socket_path` builds paths in it. The tests that involve another user must open the folder up on purpose, with `perms::all`, when the point is to check credential filtering at the socket. When the point is the private folder itself, the folder stays `owner_all` and the socket is chmod'ed 0777. That shows the folder alone keeps the other user from connecting, from taking the lock, and from listening at the same path.

Elsewhere, the single-instance plugin must open the private folder, take the lock, and either listen or hand over. Its tests point `XDG_RUNTIME_DIR` at a 0700 temp dir and play the running instance by holding the lock and listening on the socket. I still need to check the plugin code against that flow and drop remaining uses of `handover_socket_name` and `ListenError`.

The tests should pin down several things. The lock is exclusive across processes and is released on reset. A listener that ends removes its socket file, and a later listener replaces a bound but dead socket and still completes a hand-over. The existing hand-over, no-listener, hung and ending cases keep their results on paths. As root, another user cannot connect, lock or listen inside the private folder, and no connection reaches the listener. The existing credential checks still reject a foreign sender and a foreign listener when the folder is opened up.